Several C++ sources, including the frame-source tests, are not consistently formatted. Some lines run past the width the rest of the code keeps to, trailing comments on table rows are aligned with uneven spacing, includes are not always in sorted order, and short switch cases are squeezed onto one line in some places but not others. I want these files brought to one consistent format so that reviews show only real changes and a formatting check can be enforced. Behaviour, test cases and every value in them must stay exactly as they are.

The test file holds case tables and long calls that were laid out by hand. The Geometry scale table packs several brace initialisers onto each line. The crop table and the rate-conversion table carry trailing comments set at different distances from the code. The `GFileOpen` calls in the clip tests break at a point set by a wider width than the rest of the tree uses. The expected-frame expression in RateConversionRepeatsOrDropsFrames is one long line. The list of damaged raw headers in the range-for wraps at an arbitrary spot. None of this is wrong, but it does not match what the formatter produces.

The cause is simple. These files were written or edited without a formatter pass at the current settings, so each one reflects whoever touched it last. The other sources show the same drift. The converter has case labels with their statements on the same line, and its include of kvt_status comes before kvt_sound. The palette tests place the flic_writer include ahead of colour_reduction, and some of their helper bodies and calls are too long. The input source has a long `make_record` signature and a long flag mask.

I am running the formatter over everything instead of fixing lines by hand. Hand edits would bring back the same inconsistency, while the formatter's output can be reproduced and checked automatically. This means accepting its choices even where they look odd. In the crop table, a short row with no comment ends up packed onto one line with the commented row after it, and the comments on that line and the row after it get pushed further right. I could force one row per line with a trailing comment or a format-off region. I would rather not bend the tables for looks, because the output has to stay stable under repeated runs. The Geometry table, by contrast, comes out one case per line, which reads better.

The edge cases are all about not changing meaning. Brace-initialised structs, string concatenations inside an initializer list, and casts such as `uint64_t{k}` must keep the same tokens in the same order. The only changes should be whitespace and line breaks. Sorting includes is the one step that could change behaviour: if a header quietly depends on something declared in another header that used to come first, moving it would break the build. The swaps here, kvt_status after kvt_sound and the test-support header after colour_reduction, look harmless, but I still need to build to be sure.

Splitting the case labels in `on_message` must keep each `break` with its own case, so no case starts falling through into the next. The long `GFileOpen` and `OGFileCreate` calls in `convert_movie` must keep the same arguments in the same order, including the conditional `s.end ? s.end : kLastFrame` and the palette-file fallback to nullptr.

No new test is needed, because nothing observable changes. What has to hold is this: the existing suites build and pass unchanged, every value in the case tables reads the same after reflowing, and running the formatter a second time changes nothing. That last check is what a formatting gate in the build would enforce from now on.